When another program holds the server's autoload folder open without sharing, a shutdown or restart command cannot be written there. The run does fail, but the log probably talks about a link on the way that does not exist, instead of giving the system's reason. The log should name the command file that could not be written and give the real cause, such as a sharing violation. No command file may land in a folder that nothing is holding. This lets an operator see what is actually blocking the folder.

Writing a command goes through a hold on the autoload folder: take() opens and holds the folder, the step writes, and release() lets go. release() then reports any step that did not keep to the hold, since what it did could have gone anywhere. When the folder cannot be opened because of a sharing violation, take() already fails and says why. release() still runs afterwards, though. It reads m_hold.path() and calls m_hold.release() on a hold that was never taken. That failure is probably reported as a link on the way, and this wrong message is what ends up in the log.

The cause is in release(), so that is where I fix it. If m_hold.isHeld() is false, the step held nothing and did nothing there, so release() returns an empty string and leaves take()'s message alone. I could instead make every caller skip release() after a failed take(). But release() is the one place every step passes through, so a guard there covers shutdown and restart together and cannot be forgotten by a new caller. Nearby, the write-access test gets the same kind of change: a program folder that cannot be held now fails that test and is named, rather than passing untested.

The new test runs over the shutdown and restart data rows. It creates autoload and makes one CreateFileW on "autoload" fail with ERROR_SHARING_VIOLATION. It then checks three things. The step fails. The second log line reads exactly "Unable to write a command file for the zqServer '" for shutdown, or the restart variant, followed by the full autoload path to the command, "' :" and the system's text for the error. Finally, autoload is still empty.